The main window keeps its own private copies of the named colours (maroon for the step headings, red for the warning memo and the update link, yellow and lime for the RINEX result fields). The shared colours header, whose own comment limits it to controls kept in separate files, describes the same palette. Two copies of one palette can drift apart, and a colour changed in one place would then differ between the window and its dialogs. The window and its dialogs should take these colours from one shared source. Every control must look exactly as it does today.

Today this file declares four colour constants at file scope: kMaroon (128, 0, 0), kRed (255, 0, 0), kYellow (255, 255, 0) and kLime (0, 255, 0). kMaroon even sits apart from the others, before kRecordsSetting and windowSettings. They are used in a few places. Label3, Label4, Label5 and Label8 get maroon WindowText through setTextColour. Memo2 gets red Text and Label7 gets red WindowText. edtData and edtCzas are built by createResultField with yellow, and edtPrzesun with lime. kBlue and kEditingColour also live here.

The need is about keeping the palette in one place. The window_colours header already exists, but its comment limits it to controls kept in files of their own, so the main window never used it and kept its own duplicates. If a dialog and the main window are both meant to show "the window's maroon", there should be one definition. I will widen the header's comment to cover the window and its dialogs. Then this file includes window_colours.h and uses kWindowMaroon, kWindowRed, kWindowYellow and kWindowLime in place of its private constants. I still need to check that the header defines all four names with exactly these RGB values. If any is missing, or differs, I add or fix it there. Otherwise this change would quietly recolour controls.

I could move kBlue and kEditingColour into the header as well. But kEditingColour is tied to this window's grid-editing state, and its comment explains an odd storage order that matters only here. kBlue is probably only used in this window too. Keeping both local keeps the header to colours that are truly shared. Another option is to leave the locals and make them aliases of the shared ones. That still keeps two names for one colour and gains nothing, so I drop the locals outright.

Some details need care. The local names must disappear completely, so any remaining use of kMaroon, kRed, kYellow or kLime in this file fails to compile. That is a useful check that I caught every call site. There may be uses outside the hunks I am editing, so I will search the whole file. The edtData call grows too long once the name is longer, so it needs re-wrapping; that is only layout. createResultField's signature stays as it is and still takes a QColor. Other files that include window_colours.h only see a comment change, unless I have to add constants. If I add any, I must make sure no other translation unit already defines a clashing name.

Beyond this file, other dialogs that carry their own copies of these colours should probably move to the header too. That needs a look across the project, not assumptions. The header's linkage also needs a check. If the QColor constants are defined in the header as const at namespace scope, each includer gets its own internal copy, which is fine. If they are declared extern, the definitions must live in one source file that is linked in.

A test should pin down the visible result, not the names. It should read the palette of Label3 (and ideally Label4, Label5 and Label8) for QPalette::WindowText and expect 128, 0, 0. It should check Memo2's Text role and Label7's WindowText role for 255, 0, 0. It should check that edtData and edtCzas carry 255, 255, 0 and edtPrzesun carries 0, 255, 0, in whichever palette role createResultField applies. A separate check on the header's constants guards against anyone changing a shared value without noticing that the main window changes with it.